Measuring a refined surface mesh is slow because the points of consecutive triangles are scattered in memory. The per-triangle pass spends much of its time waiting on memory. Measurement of large refined meshes should run faster, and its results must stay the same.

In measure_pass, a TBB parallel reduction walks the triangles of each blocked_range in order. For every triangle it calls triangle_figures, which reads the three points through mesh.point, and then folds the smallest-angle cosine and the optional metric ratio into Largest. After refinement the vertex indices of neighbouring triangles are probably far apart, so each point read is likely a cache miss. The loop does little arithmetic per triangle, so those misses probably dominate.

I could reorder the points or the triangles to improve locality, but that changes the mesh and touches other code. A software prefetch is cheaper and stays local. While triangle t is measured, I issue __builtin_prefetch for the points of triangle t plus a fixed distance, 16 to start with. I only do this when that index is still below range.end(), so no prefetch reads triangle_vertices past the chunk or past nb_polygons. Short ranges simply get no prefetch. Prefetching does not change the results, so a test should confirm that the figures and the ratio are unchanged on a refined mesh. The builtin needs GCC or Clang, which still needs checking against the supported compilers.